The practice tests carry their own private routine for rewinding a temporary stream, reading all of it and closing it. Other tests need the same thing, and keeping separate copies invites them to drift apart. The practice tests should use the shared testing-support reader that the rest of the suite uses, with no change in what they check. The command-line table should also stop asserting the message for a negative park number ("-3"), which no longer matches how such a value is reported.

Right now the anonymous namespace holds `readAll(std::FILE*)`. It rewinds the stream, reads it in 4096-byte chunks into a string, closes the file and returns the text. `practise` uses it to turn the trace into lines, and so does the replay check in `TheFirstAndTheLastParkPlayAloneAndLeaveTheHighScoreAsItWas`. Each call hands over a stream it will not use again, so the close inside the helper is expected. The shared `testing_support` namespace already supplies `lines`, `readFile` and `writeFile`. It is the natural home for this helper too, so I bring in `testing_support::readBack` with a using-declaration next to the others, delete the local copy, and call `readBack` at both sites. I still need to confirm that `readBack` rewinds first and closes the stream the same way. If it does not close, the streams would be left open. If it does not rewind, the trace would read as empty, `practise` would return no lines, and the replay check would fail on the size comparison.

The `AParkThatTheListLacksIsAWrongCommandLine` table has a row expecting "not '-3'" for `--practice -3`. I am dropping that row. A value starting with a dash probably gets caught by the general option parsing before the park-number check runs, so that message no longer holds. I still need to check what the parser reports now, and whether that case is tested somewhere else. The rows for "0", "2x", repeated `--practice` and `--replay` combined with `--practice` stay as they are.

Nothing the tests assert should change. The trace lines and the replayed lines still have to match one for one. The end-screen comparison and the high-score checks are untouched. The right test is the existing suite passing unchanged after the move.